Closing the player while a network stream is buffering can hang for a noticeable time when the server stops sending data. The stream worker should notice a stop request promptly, so shutdown and track changes stay responsive even when the connection goes quiet.

In StreamWorker's buffering loop, after checking progress against 85 and hasEnded, the worker calls engine_.waitForData with a single 250 ms timeout and only then goes round again. That call doesn't look at the stop_token, so a stop request that arrives mid-wait has to wait out the full timeout. If that wait is repeated or the server is silent, closing lags. I can't interrupt waitForData itself without touching the engine, so I'll split the wait into at most 5 slices of 50 ms. I check stop.stop_requested() before each slice, which keeps the total budget per outer iteration at about the same 250 ms.

Slicing alone would delay progress reporting, since the outer loop recomputes only after all slices. So after each slice I compare the Download and Current file positions with the download and current values the outer loop already holds, and check hasEnded. If anything moved, I break early so the outer loop reacts at once. A test should show that a stop request during a stalled stream ends the loop within roughly one slice, and that progress updates and end-of-stream are still noticed promptly.